The command-line tool can run a design and save it, export the results table, or produce reports, but there is no quick way to see a run's key figures without writing a file. Someone checking a design from a script must save the design or export a CSV and then dig through it. I want a `summary` command that takes one input file, runs the design as the design command would, saves nothing, and prints plain "label: value" lines to standard output. The figures must be the same ones the window shows after the same run.

Today the status bar text comes from RunStatus in the design-run code. It builds a kind name from a local table indexed by DesignType, then appends the point count, the distribution uniformity through ShortestText and a snprintf-formatted time. That is the only place these run figures become text. A new command that prints them would otherwise need a second copy of that formatting, and the two copies would drift apart. So I plan to move the figure gathering and the kind names into a shared results module. Through its KindName, FiguresOf and RunLine, the status bar and the CLI both draw on one source. RunStatus keeps its two non-result endings ("ended without results" and "cancelled") and otherwise returns RunLine.

On the command line, the summary command reuses the design command's option parsing. ReadOption handles --kind, --pipe and --defaults. I reject --yes and --view for summary, because summary never saves and so never needs an OUT file or a view choice. The command takes exactly one file. An empty IN, no file, or two files is a usage error with a message. I store the result in the existing DesignCommandLine, because summary chooses its run the same way design does. RunDesignForCommand gains an optional runSeconds out-parameter so the printed run time is the run's own time, not the time of start-up plus the run. RunSummaryCommandLine fills a figures string only when the status is kExitResultsSaved. main writes that string to stdout and returns the status. The usage text and the help text both need the new entry.

There are edge cases. Without --yes, a run that asks the spacing question gets No, as design does, and ends with kExitRunStopped and no output. A missing input file must give a usage status, empty stdout and a message on stderr. --yes, an extra OUT argument, and a bare "summary" must all be usage errors that print nothing to stdout.

The main test goes through every sample kind. For each one it runs the CLI summary and then repeats the same design in a loaded window: open the file, show the info window, run the design command. It then builds the expected text from what the window displays. The design name comes from the status bar text before the colon. The point count comes from ds.PointCount, and the uniformity from lblEffic after its "Distribution Uniformity = " prefix. The inlet head comes from row 1 of the results grid in the head column, which is why ResultsViewIndices gets included. The highest and lowest heads with their stations, the furrow flow range and the calculated GPM come from the summary panel labels. The run time differs between runs, so I check only that "Run time: " follows directly after the fixed block. stderr must be empty.

A second test pins the failing paths listed above: the run that stops, the missing file, --yes, an extra file and no arguments. Each must give the expected status, empty stdout and non-empty stderr.

I still need to check that ReadOption reports problems for the options that take values, and that the defaults handling of ConsolePlatform matches the design command's. That way "none.VEL" acts as a missing defaults file for summary just as it does for design.